In the catalogue editor, an equation record appears in its field and in the record list exactly as the file stores it, for example "@3Fe+@2O2=@1Fe3O4". Teachers do not write equations like that, and it is easy to break the notation while typing. The editor should show an equation the way it is written on the board, "3 Fe + 2 O2 = 1 Fe3O4", and accept it typed that way, also with "→". A substance written without a number counts once. The file must still receive the notation its check understands, and undo must show the readable form again.

Today, when recordTitle gets a Section::Equations record, it falls to the default case and uses the first field as it stands, so the list shows the raw "@" line. The field input for FieldInput::Equation has no case of its own and falls through to the same handling as Number and Whole. setFieldInputText also writes the stored text back unchanged, so undo restores the raw notation. What I need is one pair of conversions that the record form, the title and the field widget all share: a readable form of a line, and a line for a readable text.

I want to build the readable side on parseEquation from the catalogue's equation notation, not on a second parser. If the parse fails or gives warnings, the line is shown as it stands. As a guard, I also convert the readable result back and compare it with the space-free line. If they differ, the original is kept, so no broken or odd input gets rewritten without notice. Going the other way, I treat "→" as "=". A text that already contains "@", or that does not have exactly one "=", is stored as typed, so the catalogue check can report what is wrong. I take leading digits and dots as the coefficient and default it to "1". Spaces are dropped, which turns "Cu2 S" into "Cu2S".

The widget has to remember that a line edit holds an equation, so that setFieldInputText converts the text on undo. A property on the widget does this. The tests should pin down round trips for ordinary equations, input with "→" and without coefficients, text already in "@" form, text without "=", a broken line coming back unchanged, the readable title, and the editor test's undo now expecting "2 Ba + 1 O2 = 2 BaO".